Rebuilding the room decor misbehaves once the wall band holding the employee-of-the-month poster is replaced: the poster is torn down as a separate piece, although it goes away with its wall. On the task board, new text starts shrunk in depth as well as in size, so the ink can sit behind the writing surface while it grows. Rewriting the task should also leave no leftover parts. Both should be fixed and covered by tests.

In rebuildRoom, the loop over old pieces calls removeFromParent on signWall and then on poster. The poster is a child of the sign wall, and discarding what removeFromParent returns probably destroys the whole subtree. So by the time the loop reaches decor.poster, that pointer is probably dangling. The fix is to clear decor.poster before the loop and drop it from the list, since it goes with the wall. The test rebuilds at 320 wide, asserts that the poster exists and that its parent is signWall, then rebuilds at 250 and expects the poster to be null. This covers both the ownership and a rebuild that leaves no poster.

In TaskBoard, setTask scales textWrap by a uniform 0.6 and tick grows it uniformly, so depth offsets shrink too and the ink moves toward the surface. Scaling only x and y, with z held at 1, keeps the ink in front. A test checks that the z scale is 1 right after construction. It also checks that the first text child sits further forward than 0.6 times the board's unit.

The line covers now live under textWrap rather than face_. Removing the old text therefore takes them along, and lineInfo only needs clearing, with no removal of each cover. A test records how many children the face has. After a different task is set, the count must match, which proves old text and covers leave nothing behind. The existing checks that the same task causes no rewrite and no wobble stay as they are.